When the window regains focus, for example after a dialog closes, a playlist list that had no selection suddenly shows its first song as chosen. The program then behaves as if the user had picked that song. Getting the focus back should select nothing. Only a click, a key press or the program itself should choose an item.

Our list control is a QListWidget subclass, and Qt's own focusInEvent makes the first row current when a list that has no current row gets the focus. The window manager hands focus back after a dialog with Qt::ActiveWindowFocusReason, which passes through that same path. ListIndex then reads 0 and the change signals fire as if the user had chosen. I'll override focusInEvent in the subclass. It records currentRow, calls the base under a QSignalBlocker so the program hears nothing, and restores the previous row if Qt moved it. That keeps Qt's focus handling intact and avoids guessing at the focus reason. Keys still go through keyPressEvent untouched, so Down still moves to the first row.

The test should add two items and let the view take them with processEvents. It then sends a FocusIn with the active-window reason and expects ListIndex to be -1. Finally it sends Key_Down and expects 0, which proves a key still selects.